On Windows, writing a report line fails whenever another program, such as a log viewer, already holds the report file open with write sharing. The write should go through in that case, the way the C runtime's fopen behaves, so that open viewers no longer make report lines disappear.

WriteRegularFile first rejects paths whose attributes mark them as not regular. It then calls CreateFileA with FILE_APPEND_DATA for append mode or GENERIC_WRITE otherwise, and it passes a share mode of FILE_SHARE_READ only. Windows refuses the open with a sharing violation when another process already has the file open for writing, or with a share mode that does not allow writes. A viewer that tails the report probably opens it that way, so the next append returns false. fopen shares both read and write, and that is the behaviour we want to match. Adding FILE_SHARE_WRITE is the narrow fix. I am leaving FILE_SHARE_DELETE alone because this need does not call for it, and I keep the open dispositions and the attribute check unchanged.

Concurrent appends through FILE_APPEND_DATA stay ordered at the end of the file. In overwrite mode, CREATE_ALWAYS will now truncate a file that someone else holds open, just as fopen does. A test should keep a second handle open on the report with read and write access plus read and write sharing, then append, and check that the call succeeds and the line lands in the file.